When the app shuts down, loaded content can outlive the window and its graphics context. Content holds GPU objects, so its last handle has to be released while the context still exists. Otherwise teardown is wrong and probably crashes. Shutdown should release content first and close the window afterwards, and a test should guard that order.

The app holds its loaded content as a shared_ptr to const Assets, and that content owns GPU objects. When the app is destroyed, members go in the reverse of their declaration order, so whether assets is released before or after the window depends on how the fields are laid out or on an explicit teardown. I can't confirm that order without checking the app's members and destructor. I probably need to reorder them or release assets explicitly before the window. I prefer an explicit teardown over relying on declaration order alone, because declaration order is fragile.

To prove the order I need observable events. The fake window should log "window closed" from its destructor. In the test I reach the menus, clear the log, and replace assets with a copy whose deleter logs "content released". Then I reset the app and check that the release entry exists and comes before the window close. Using a custom deleter catches the last handle going away, not just the app dropping its own reference.